CArchiveWriter::WriteString only accepts a const QString&, so a caller holding a substring, a string literal or another UTF-16 view has to build a temporary QString first just to write it. It should accept any UTF-16 string view directly, producing the same bytes on disk.

Today WriteString takes a const QString&, reads its size into a uint64_t count, and writes the FF marker and header. It then reinterprets constData() as const char16_t* and, on little-endian hosts, hands 2 * n bytes to Put. Nothing in that body needs ownership or a QString-only member. It only uses size() and the raw UTF-16 buffer. So the parameter can become a QStringView taken by value. QString, char16_t literals and slices of existing strings all convert to it without an allocation. QStringView::utf16() already returns const char16_t*, which removes the reinterpret_cast. I prefer this to adding a second overload because one signature covers every caller.

The header declaration has to change to match, and it needs to include QStringView. Existing callers passing a QString still compile through the implicit conversion. A null or empty view has size zero, so the count is 0 and Put gets zero bytes, but the empty path still deserves a test. Tests should check that a QString, a mid-slice view and a literal produce identical bytes. One should cover a string long enough to reach the larger length encodings. If possible, the big-endian branch should get a test too.